Parameterized tests across the suite show up as numeric indices like /0, /1, /2. When one fails, you have to count through the Values list to find out which case it was. Each case already carries a descriptive label. That label should become the test's name, so failures and filters are readable.

In this file, INSTANTIATE_TEST_SUITE_P over ClampCase passes no name generator, so gtest names the cases by position. Every ClampCase already starts with a human label such as "inductive", "negative current" or "zero current". The same pattern holds in the other suites (BrokenFile, RefusedCase, StateCase, BadCall, BadLength, RefusalCase). I don't want to write a lambda per file. Instead I'll use one shared generator, zr5::test::ByName, from a support header, "support/testnames.h", and pass it as the fourth argument to every instantiation.

The generator has to cope with labels gtest won't accept as names. Spaces appear in "negative current", dots in "empty.MTR", and non-ASCII or empty strings are probably possible too. So it should map anything outside alphanumerics to underscores. It should also rely on labels being unique within a suite, because gtest rejects duplicate names.

The support directory also has to be on the test target's include path. A small test should check that "zero current" becomes a valid identifier and that distinct labels stay distinct.